Checking whether a stored file already holds the bytes about to be written reads the whole file into memory, and the first sized answer's body is copied even when it fills the start of the output. For large PDFs this doubles memory for no gain. Both should avoid the extra whole-file copies.

Today write_if_changed calls read_whole_file with a limit of bytes.size() and compares the result with the new bytes. For a large PDF that means holding a second full copy just to decide whether to skip the write. link_verified already compares a file against bytes piece by piece through a thread_local 64 KiB buffer. I'll move that loop into a shared helper that returns the read's error number, so link_verified keeps its os_error and differs() results. On top of it goes a public file_holds that returns false on a size mismatch, a non-regular file or a read failure. The helper's buffer goes on the heap per call, because a thread_local array would be zeroed at every program start. Tests should check equal bytes, a missing file, fifo and /dev/zero, and a 200000-byte file whose only difference is the last byte, which falls in the final piece.

In split_sized_answers the bodies are taken from the end of `out` backwards. When i is 0 and body_start is 0, the first body is the prefix of `out`, which is never read again. So I can resize `out` to size and move it in rather than assign a copy. Every other case keeps the assign.